Tests can move a window only the way the program does, and they cannot tell whether a window's place is left to the window system. That matters now that owned windows, such as the database details, should open centred over their owner wherever it stands, including after the user dragged it or the window manager placed it. Tests need to reproduce and check those cases.

The fixtures already fake window-system input through QWindowSystemInterface: postClose sends an asynchronous close event. Both live behind the __has_include guard and report false when Qt's platform headers are missing. A plain QWidget::move is a move the program asked for. A move the window manager makes itself, from a drag or its own placement, reaches Qt as a geometry change from the platform, and Qt may treat that differently. So I add a helper that sends handleGeometryChange with the window's current size at the new point. I use synchronous delivery so the widget's pos is up to date when the helper returns. It returns whether the top-level pos really became the point asked for, so a test can tell when the move did not take. A missing native window gives false.

I also add a check of whether Qt still leaves the position to the window system. Qt keeps that in QWindowPrivate::positionAutomatic, which needs private/qwindow_p.h. That include goes inside the same guard, and the build probably needs Qt's GUI private headers, which I still need to check. A widget without a native window counts as left to the window system, since nothing has placed it yet. Tests should pin down two things: an owned window opens centred over an owner the window system moved, and showing it does not leave its place to the window system.